The store's answers cost too much to marshal. Create returns one small sequence per record, and query returns one structure per hit. The interface is moving to a packed form: create returns all new ids as one run of octets, 16 per record, and query returns its hits as parallel columns. The benchmarks still expect the old shapes, so they must follow, and the consistency check must still catch a malformed answer. The direct-SQLite insert baseline should also be tuned the way the store now tunes its database, so that server-versus-peer numbers stay a fair comparison.

In this benchmark file, every call to create runs inside a Call lambda that holds the answer in a UuidSeq_var and drops it. That happens in the Server setup, in BM_Server_Push100k and in LoadEffectivities. On the query side, LoadEffectivities keeps a HitSeq_var and compares hits->length() with the index's expected count for each point. BM_Server_Query1M adds answer->length() to a hits counter. All of these depend on the old return types. Once create returns PackedUuids and query returns a Hits structure of columns, none of them compile.

The create call sites only need the new var type, because the ids are never read there. Records that need known ids already get RandomUuid ids before the call, and specifications is filled from records[i].id. The query sites need more care. The hit count now comes from hits->seqs.length(). In LoadEffectivities I also want the check to test the shape of the answer, not only the count. The ids column should be exactly 16 times seqs.length(). I add that to the same condition, so a server that gets the packing wrong also fails with "the server and the index answer differently". I could compare kinds, elements and basics as well, the way the command-line query does. But this check exists to confirm the benchmark data was loaded correctly, and seqs plus ids are enough for that. BM_Server_Query1M only needs the count from seqs, so its hot loop stays cheap.

The peer baseline, BM_Peer_SqliteInsert100k, opens its own database with only WAL and synchronous=NORMAL. The store now asks a new database for 64 KiB pages, a 64 MiB cache and a 1 GiB mmap. Without the same settings, the peer would be measuring a differently tuned SQLite and not the cost of going through the server. So I give the peer page_size=65536, cache_size=-65536 and mmap_size=1073741824. The order matters: page_size has to come first, before journal_mode=WAL and before the CREATE TABLE. Once the database is in WAL mode or has content, the page size can no longer change, and the pragma would quietly do nothing. The store follows the same order. I do not copy the store's wal_autocheckpoint setting here. The store derives it from the page size it reads back, and the peer has never set it.

The other callers change alongside this: the command-line push and query, the populate helper and the concurrent create client. The command-line query builds its own small hit view from the columns and checks all five column lengths. Those are separate files. In this file, the only thing that reads query answers in detail is LoadEffectivities.

To test this, I run the query benchmark's setup against a server: every point must return exactly the expected number of seqs, with 16 id bytes per hit. The hits counter in BM_Server_Query1M should match what it reported before, since only the shape of the answer has changed. The push and peer insert benchmarks should still run without a SkipWithError.